Callers that want every file a mask names, such as the multi-file run in the new start-up code, have to drive the directory iteration by hand. The rule that a mask like "/a.sql" lives in the root is also private to the directory code. Both should be available through the paths header.

Today the directory code keeps a file-local helper, searchdirectoryof, for masks. It returns directoryof, except that when directoryof is empty, a mask starting with a separator and longer than one character gives pathseparator, because directoryof's "^(.+)[\\/]" capture needs at least one character before the separator. opensearch calls this helper both for the current mask and for the tree listing when recursive. Rather than copy the helper wherever a parent directory is needed, I will move it next to directoryof as a public parentdirectoryof. The body stays the same, so opensearch keeps its behaviour.

I am adding expandmask so the new multi-file code does not loop over readdirectory and closedirectory itself. It collects results in readdirectory's order with the allbutdirectory mask and closes the handle before returning. Tests should check that "/a.sql" gives the root and "a.sql" gives an empty string. They should also check that expandmask returns plain files in iteration order, with and without recursion, and returns an empty vector when nothing matches. The callers in the new run code still need a look.